When a render's output lands on a full disk, not every format reliably fails with the write-failure exit status and a message naming the file and the real reason. Every format (raw, PNG, ANSI, sheet, GIF) should report such failures the same way, so a truncated output is never mistaken for success.

Today `GifAnimation::close` treats the write as good when `fflush` returns 0 and `ferror` is clear. It reads `errno` afterwards whether or not anything failed, and it ignores the result of `fclose`. So an error that only shows up at close is lost. If the stream error flag is the only sign of trouble, the message may carry a stale or meaningless `errno`. `writePng` has the same shape: it takes `errno` after `fflush` even when the flush succeeded, so a later `fclose` failure is reported with an unrelated value. `writeBytes` uses `ofstream` and only says "write failed" with no reason.

I want one pattern in all three writers. I keep a single `writeErrno` that holds the `errno` of the first failing step (write, flush, close), with zero meaning success, and build the message from it. In the GIF path an earlier giflib message still wins. In the PNG path an encode failure still wins. `writeBytes` moves to `fopen`/`fwrite` so it can report `strerror` as well, which needs `<cerrno>` and `<cstring>`.

A test should point each format's output file at `/dev/full` through a symlink and expect the write-failure status with the file name in the error text. It should skip where `/dev/full` is missing.